Names kept for a report pass can go stale. If an application's OnGetValue handler clears or edits the report's values, the next read may use a freed or outdated entry. Pointing a band's source at another data set keeps the old fields too. Both should be looked up afresh.

When resolving a name, ResolveReportIdentifier takes the kept entry from names.Find and copies kept.value into a local pointer. It then calls current.OnGetValue. If the handler leaves the answer empty, the code calls ReadAgain with that same pointer whenever the kept outcome is known and kept.value still equals it. Nothing updates kept while the handler runs, so the check always passes. A handler that clears current.Values leaves the pointer dangling, and one that edits the value, for example by switching it to an expression, is read with a stale outcome.

To fix this, after an empty answer I ask the entry whether it is still current for current.Values and call kept.LookUp when it is not. Only then do I take entry from kept.value and fall through to ReadAgain or the fresh lookup.

Separately, TkdDBDataSet::SetDataSet needs to bump the field layout generation through a new FieldLayoutChanged, so kept fields are found again in the new data set.

The tests should pin down four cases:
- a handler clearing the values falls back to the field's value
- a handler switching a value to an expression yields that expression's result
- a band whose source is swapped to another data set reads that data set's fields
- before the swap, the old fields are still read